The block size used when processing sentence pairs in parallel is defined more than once: the expected-counts accumulator keeps its own copy, while the model's entropy and alignment loops use another. These must never drift apart, so there should be one shared definition.

Today `ExpectedCounts` stores a `block_` member set from `kPairsPerBlock` in its constructor. `offset()` uses it to find the start of a pair's block (`p - p % block_`), and the constructor uses it to size the span when `threads` is not 1. That is only correct if it equals the block size the parallel driver actually hands to workers. A runtime member copied from a constant is redundant, and it hides that coupling. I will drop `block_` and read `kBlock` straight from `align/pair_blocks.hpp`, the header behind the shared block driver (`for_blocks`). The model's entropy and alignment code is moving to the same constant and driver, so every caller probably agrees by construction.

The single-thread path keeps its shape: `offset()` still returns 0 and the span is still 1. I still need to check that no other user of `kPairsPerBlock` remains. A test should run expected counts with several threads on a corpus whose size is not a multiple of the block size, and check that the counts equal the single-thread result.